The console starts hidden, so when the drive stops answering, recovery fails or a page reports a damaged definition file, the technician never sees it unless they go looking. The main window needs a status bar that shows the connection state and keeps the latest warning or critical console line until the next one replaces it. Clicking that line should open the console. Two other problems hurt small laptop screens. Combo boxes cut off their items with no way to read the full text. The console and the bus monitor docks also take most of the height away from the pages.

Today slot_printToConsole takes only a string. It stamps the time, adds a full stop and appends the result to plainTextEdit_Console, and nothing else. Communication::printEvent and the bus monitor's sig_printToConsole connect straight to it. Whether a message is a routine note or a sign of trouble is lost at that point. Because the console dock is hidden in initForm, any message arriving through it is invisible until the user opens the dock.

I want every line to carry a level. The slot gets a second parameter, Global::MESSAGE_INFO, defaulting to MESSAGE_INFORMATION, so existing callers and signal connections keep compiling and stay informational. The bus device's printEvent only speaks about trouble: a silent drive, recovery attempts, recovery failing. So I wrap it in a lambda that passes MESSAGE_WARNNING. The bus monitor connection also has to become a lambda, because a two-argument slot with a default can't be used as the pointer-to-member target for a one-argument signal in the same way. After building the line, the slot hands exactly that formatted string to the status line. The status text and the console's last line then match character for character, and a test can compare them directly.

The status bar logic lives in a new StatusLine widget owned by statusBar(). It shows the link state, initialised from Communication::instance()->commState(), and updated in connectEvent. It also keeps the last warning or critical line, which informational lines leave alone. Its messageClicked signal shows and raises the console dock. initStatusBar has to run before initForm, because initForm prints "GUI initialization successful". slot_printToConsole still checks m_statusLine for null, in case something prints earlier. MainWindow gains a statusLine() accessor for tests. StatusLine.h and QStatusBar have to be included.

Opening the console for the first time is the next problem. Qt hands a newly shown bottom dock most of the window's height, which leaves a page a strip on a laptop. I hook visibilityChanged once, guarded by m_consoleSized, and skip the floating case. When the dock is shown docked, I resize it to a fifth of the window height. Doing this once rather than every time respects a size the user later drags. The bus monitor's fixed 360 px is similar. I cap it at a third of the primary screen's available height, falling back to 360 when there is no screen.

For clipped combo box text I install an application-wide ClippedTextTips event filter parented to the window. Installing it on qApp covers dialogs as well as pages.

Tests should pin down several things. The status bar is visible and the console starts hidden. The startup message leaves the status text empty. A printEvent shows up as a warning whose text equals the console's last line. A later informational page message does not replace it. A definition error reported by a page lands as a warning. An explicit critical call sets MESSAGE_CRITICAL. Clicking the message makes the console visible.